The density setting refines only part of the segmentation. At double density, wires leaving a source, load or junction still grow by the full taper ratio per segment, and a wire with a centred source still gets the same minimum number of segments. Screens have a separate problem: a mesh wire that overshoots its last crossing by a tiny amount forces tapers onto every wire at that crossing, even though its free end carries almost no current. Also, the end segment of a graded piece can come out shorter than two radii. Density should refine everything consistently, and these cases should segment cleanly.

Today the grader fixes the taper exponent at construction as g_ = log(rules.taper), whatever the density. density_ divides antennaLimit_, screenLimit_ and the element end segment, but nothing else. The node size for an element comes from segment·g/(taper − 1). MinCount caps a centred piece at kCentreSegments no matter the density. In SpreadSizes, a piece asks its end nodes for length / MinCount, which is 1 for an uncentred piece. So raising the density gives shorter segments in the middle of long wires, while the tapers, the centred pieces and short junction pieces keep their density-1 shape. The result is a mesh that is only partly refined, which defeats the point of the setting as a convergence check.

The fix follows one rule: twice the density should mean twice the segments everywhere. For the taper, I divide the exponent by density, so g_ = log(taper)/density, and each segment grows by taper^(1/density). The node-size formula then has to follow g instead of the taper itself. segment·g/expm1(g) is the same expression as before when density is 1, and expm1 keeps it accurate when g is small. Because g_ now depends on density_, it has to be set in the body after density is known, not in the initializer list. I give it a default of 0.0. MinCount becomes ceil(kCentreSegments·density) but is still forced odd, so the source keeps a middle segment. It is still capped by what the radius allows. In SpreadSizes, an uncentred piece asks for length/density_ and a centred one still asks for length/MinCount, both bounded by the piece's limit.

For screens, I add a pruning pass between SetLimits and the element placement. It counts how many pieces touch each node. It then drops a wire's first or last piece when three things hold: the piece carries the screen limit (probably an exact equality is fine here, since SetLimits assigns screenLimit_ itself, but that still needs a check), its outer node touches no other piece, and it is shorter than a quarter of that limit. I could have merged the stub into its neighbour instead. That would still stretch the neighbouring segment and the crossing would still see it, whereas dropping it lets the crossing stay uniform. A wire is never left empty, because the pass only prunes when more than one piece remains. The counts are taken before any pruning, so one pass handles both ends of every wire independently. Antenna wires are never touched.

Boundaries can place the first or last cut closer to the piece end than MinSegment(wire), because the size field can round down at a small node. I clamp x[1] up to the minimum, but never past the midpoint of x[0] and x[2]. The last interior cut gets the mirror-image clamp. This needs the wire index to reach MinSegment, so Boundaries gains a wire parameter and Cut passes it. For centred pieces the later mirroring rewrites the back half from the clamped front, so the symmetry is kept.

There are edge cases to watch. When n is 1 nothing is clamped. A single piece still returns just its two ends. If a stub is pruned and its node carried a source, the element would lose its piece. Screens are by definition free of sources and loads, but PlaceElements should still be checked against that.

Tests should pin down three things. A density-2 deck should show tapers growing by the square root of the taper. A centred source should get the scaled odd minimum. A screen wire overshooting a crossing by a small fraction of a segment should end at that crossing. A narrow feed gap should be cut with no segment below two radii and its middle segment centred.